After a quick replot over a kept picture, a plot sometimes leaves stale pixels on screen. Parts outside the axis rectangle, such as moving x-axis numbers or anything else that changed there, keep their old look. What the window shows should always match a whole fresh paint of the plot.

Right now, after keeping a picture and preparing the each-time layers, the replot path calls update(changingArea()). That repaints only the axis rectangle padded by a pixel. When the x axes move it also repaints a band reaching a fixed 40 pixels to either side, or the whole widget if xAxis2 is visible. The guess behind this is that the y axes' numbers and titles never change between repaints. The guess is fragile. Tick labels can reach farther than 40 pixels, and anything else that changes outside the clip stays stale on screen. grab() hides this because it repaints the widget whole. I drop the partial region and call plain update(), so the whole widget is repainted every time. The kept picture should still save the expensive work, though I should check that.

The test has to compare what the window really shows with a whole paint. It grabs the window's pixels over the plot's visible region, so that scroll bars don't matter, mapped into window coordinates. It converts both images to RGB32, counts the mismatched pixels, and expects zero. It also asserts that the visible area is not empty, so the check can't pass vacuously.